The tag reader can now go through a tag cache, and the cache can hit trouble during a search. In the window, nothing tells the user when that happens. Any warning the cache raises during a search should appear in the status line when the search ends, next to the unreadable-folder note, and show only for the search that raised it.

In TMainForm::FormCreate I already hook FSession's tags-progress and search-end events, and SearchSessionSearchEnd builds the Progress text: the end text, plus the count of unreadable folders, before calling ShowStatus. The session now offers SetOnTagCacheWarning. Its contract is one translated warning per run, delivered before the search ends. So I don't show it the moment it arrives. I keep it in a String member, FTagCacheWarning, and append it to Progress in SearchSessionSearchEnd. That keeps the warning in the same status line as the rest of the outcome, and the end text doesn't overwrite it.

I pass the message through Printable, as I do elsewhere with text that may carry file names. I take it with std::exchange so the member is cleared when it is read. That way a later clean search can't show a stale warning, and I need the utility header for it. If no warning came, Progress is unchanged. A test should check both cases: a run whose cache warns puts that text in the status line once, and the next run without a warning leaves it out.